Saving a new person in the person register also creates that person's main delivery address ("ENDEREÇO PRINCIPAL") from the person's own address fields, as part of the same save. The attendant never asked for that record. Saving should store only the person and any contact being edited. A main address should exist only when the attendant makes one with the "ENDEREÇO PRINCIPAL" or "NOVO ENDEREÇO" buttons, so the save does exactly what it says.

Right now `abre` stores `m_abertaNova = pessoaNova()` so the record remembers it was opened on an unsaved person. `gravaPessoa` then works out `comEndereco`. That is true only for the record's own save with its contact, when the flag is set, the trimmed ENDERECO is not empty and `podeEnderecoPrincipal()` holds (the address query is active, empty and not editing). When it is true, `enderecoPrincipal()` runs inside the same `db::inTransaction` as `postaPessoa`. Because the transaction can be undone, the catch block also has to cancel an address in edit and refresh `qryEndereco`, so the list stops showing a row that was never committed. The hidden insert is what pulls in the flag, the helper and this extra recovery path.

I'll take all of it out. The transaction goes back to `postaPessoa(comContato)` alone, and the catch block goes back to restoring the contact and person. `precisaEnderecoPrincipal`, `m_abertaNova` and the header comment on `grava` that promised the address all go too. `podeEnderecoPrincipal` stays, because the button still needs it. The scenario test that checked the automatic address (no address yet, button first, another address first, saved by a contact, edited person) no longer applies and goes. The test on control characters should now call `enderecoPrincipal()` itself after the save, which still shows that the cleaned texts are what gets copied. A test should also fix that saving a new person leaves no ENDERECO rows and that `podeEnderecoPrincipal()` is still true afterwards. The order screen's separate message for a customer with no address was tied to this, so it also goes back to the plain "bairro não taxado" message.